Two dialogs, the one that adds a daily schedule and the one that creates it, each build their own "Расчетные параметры" page. Each has its own copy of the read-only result-field helper and of the whole page layout: daily energy, nominal and maximum power, peak power, the pure-sine row and the monthly "без солнца" table. The copies have already drifted apart; for example, they stretch different grid columns. The page should be built in one shared place so both dialogs stay in step. The only thing that may differ is the peak-power entry. It is editable with step buttons in one dialog and display-only in the other.

Today TAddSutGrF::setUp and the TCreateSGF constructor each build the results page by hand. Each creates the Wp_sut, Pnom30min and Pmax10min fields with a file-local resultField, the two caption labels, the pure-sine row from makePureSineRow, the same grid, and the monthly group box with a MonthlyTable. The two copies differ in only two ways. The peak cell is a NumberField named Wp_pik with a prompter and three StepButtons in TAddSutGrF, and a plain resultField in TCreateSGF. The grid stretch is on column 4 in one and column 5 in the other.

I will put the builder next to makePureSineRow in the shared widgets header and move resultField there too. The builder returns a small struct of pointers that each dialog copies into its members. It needs to handle the peak cell somehow. A "editable" flag would drag NumberField, the prompter and the step buttons into shared code. Passing in a ready-made widget breaks because its parent must be the page, which the builder creates. So I will pass a callback that receives the page and returns the peak layout. That layout goes into cell (0, 4). Each dialog keeps its own m_peak assignment inside the lambda.

Order matters. m_peak only exists once the builder has called the callback, so the textChanged connection and setBuddy on the returned peakLabel come after the call. In TCreateSGF the sine widgets are still made transparent to the mouse and have their enabled state set afterwards. I will standardise the stretch on column 5. TAddSutGrF's peak row has its own trailing stretch, so its layout probably looks the same, but that needs a look. A test should find Wp_sut, Pnom30min, Pmax10min and Wp_pik by object name on the "Расчетные параметры" tab of both dialogs. It should check that the result fields are read-only and that only TAddSutGrF's Wp_pik accepts edits.